When the CLI status command refuses a move, it prints one vague message: the publisher "cannot be moved so: wrong status, or the list it would join is full". The user cannot tell which of the two happened. When a list or the publisher table is full, the message should say which one and what it holds. Otherwise it should say plainly that the status does not allow the move.

At present each entry in kActions pairs an action name with its MoveFn. When the function returns MoveResult::kRefused, Status writes one combined line that covers both causes. The placing code already has RoomFor, which says whether a list has room and, if not, whether the table or the list is full. It now also gets RoomMessage, which turns that answer into the same text the publisher form shows, including the limit. The CLI cannot call either one yet, because it does not know which list an action would put the publisher into. So I give each Action a `joins` status: inactive goes to kInactive, move goes to kMoved, and reactivate, return, undo-move, publish and restore all go to kActive.

After a refusal I ask RoomFor(ctx.doc, action->joins). If it is not kYes, I print RoomMessage. Otherwise I blame the status. I do this check after the refusal, not before the move, so the move function stays the only judge of whether a move is allowed. I still need to check that these move functions test room for one person and not for new records, because the default arguments assume that. A test should refuse a move into a full moved list and check the moved-list message, and should check the status wording when there is room.